Several source files, this runtime test among them, have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long constructor initialiser lists, range-for headers, QCOMPARE calls and QSqlDatabase::addDatabase calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour. After that, a format check on the tree should pass and later diffs should contain only real changes.

The runtime test file has a handful of lines that are too long. The Application constructor puts its whole member initialiser list on the signature line. The ribbonButton loop puts a chained findChild/findChildren call in the range-for header. A QCOMPARE on the records filename against "Orders.db" runs past the limit. So do the QProcess start arguments for the burst writer and the QSqlDatabase::addDatabase call that opens the "check" connection. Other files have the opposite problem. Some break lines the formatter would join, such as a columnValues expectation that fits on one line or a table of search cases. Others align arrays and ternaries differently from the formatter.

The simplest fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap each line in my own style. Hand-wrapping would just drift again on the next formatter run. So I take whatever the formatter produces: the initialiser list breaks after the signature, the loop range moves to a continuation line, the addDatabase result breaks after the equals sign, and in other files short initialiser rows get packed together and ternaries get split on their operators. The one thing to watch is that nothing but whitespace and line breaks changes. Every token, string literal and argument order must stay exactly as it is. I need to check in particular that QStringLiteral names like "check", "other" and "fill" are still paired with the same calls.

No new test is needed, because there is no behaviour to pin down. The existing suites should still build and pass unchanged, and that is the check. The signal that this work is done is a format check over the tree that reports no differences. Any file the formatter still wants to touch probably needs the same treatment.